Several test sources and one source file have lines that run past the project's column limit: long string-building expressions, long connect calls with inline lambdas, QTest data rows and multi-argument calls. They do not match what the project's formatter produces, so running it over the tree probably rewrites these files, and unrelated edits then pick up formatting noise. I want these files brought to the formatter's style, with every long line wrapped the way the formatter wraps it. Nothing about behaviour or test coverage should change. This is a formatting-only cleanup.

The video player test file builds its fake channel document in makePlayer with one long concatenation per row, and the header line is also too long. In plays, the test name is built on one long line, and the stateChanged connection puts the whole connect call and the head of its lambda on one line. In unplayable_data, the "no server" row carries its address and its bool on one line. The makePlayer calls in unplayable and refusedAddresses list both rows inline, and one QTRY_COMPARE_WITH_TIMEOUT in unplayable names the title, expected value and kPlayTimeoutMs together. All of these go past the project's column limit. The code is correct; it just was not written to the formatter's width.

The cause is only that, so the fix is to wrap these lines the way the formatter does. Breaks go after the assignment's equals sign, with the right-hand side indented one continuation level. Binary operators stay at the end of the broken line. Call arguments continue aligned under the opening parenthesis. A chained << continues aligned under the first <<. For the connect call, the lambda moves onto its own line, aligned with the other arguments, and its body is reindented under it.

I could shorten these lines another way, by pulling a local variable out for the address, a helper for the document row, or a named lambda for the state collector. I am choosing not to. Every one of those changes the structure of the tests, and a reviewer would have to check that each still means the same thing. Wrapping keeps every token and every evaluation order exactly as it is. It is also what the formatter will produce anyway, so there is no later churn.

A few spots need care while rewrapping. In makePlayer the concatenation mixes QByteArray, char literals like '=' and '\n', and the results of toUtf8(). Breaking the line after a + must not regroup anything. Only whitespace moves, so the left-to-right evaluation stays the same. The Cyrillic QStringLiterals stay byte-for-byte as they are. The "no server" row must still end with true, and the QObject scope stays as the connection's context object, so the connection still ends when the test function returns. The two-row initializer lists in unplayable and refusedAddresses keep their order, because tests choose rows by index.

The same pass applies to the other files in this sweep. In the channel list test, the cell-reading lambda, the document literals and the windows-1251 encoder expression get rewrapped, and so does a QVERIFY2. That encoder expression splits one string literal into adjacent literal pieces, which the compiler joins back into one, so the document is unchanged. In the embedding test, the xwininfo and Xvfb argument lists, the parent-window regular expression match, the childClasses loop, the Xvfb wait loop and a QTRY_COMPARE_WITH_TIMEOUT get rewrapped. In the channel list source, the RowCount read in readChannelList and the open-and-write condition in ChannelList::finish get rewrapped. I should look over the rest of the tree for other lines past the limit, so this can be the only formatting pass.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, which shows the wrapping matches its rules and not just my guess at them.